The stock list benchmark times loading rolls into the list's model, filtering with footer sums, grouping and exporting. It never times what the operator actually waits for: opening the stock screen and seeing the grid painted with its footers and the totals line. A slow step in the widget, such as layout, footer painting or column sizing, would go unnoticed at plant size. Please extend the benchmark so it also reports how long the real stock screen takes to reload to a painted grid. It should still run headless on build machines with no display.

The benchmark's main sets up a QCoreApplication, fills a temporary database with `satir` rows (100000 unless an argument says otherwise), and then times pieces with the `Sure` helper. It times the read plus the `StokTabloModeli::setKayitlar` fill, the `Data1` text filter with group subtotals, and the exports. Each of these works on the model and proxy layers. No widget is ever built, so the cost of showing data to the operator is never measured.

To measure the screen I need real widgets, so QCoreApplication has to become QApplication. That fails on a machine with no display. Before the app is constructed, I set QT_QPA_PLATFORM to offscreen only when it is not already set. That way anyone who wants a real platform can still pick one. Then, right after the model timing, I build a TFormStok on the same `vt` and `klasor.path()`, using the settings shape with "Parti", and show it. The screen's first load runs from a timer, so I should not time it blindly. I pump events with processEvents(WaitForMoreEvents, 50) until the `lblDurum` label's text starts with "Top", which is probably the totals line once loading is done. After that I time a second `yukle()` call, which stands for the operator pressing "Sil", together with a `grab()` of the `izgaraStok` VeriIzgarasi. The grab forces a full paint, so the number covers the grid with its footers and not only the data load. Printing the label text next to the time shows that the totals line was really filled.

Edge cases need care. If either findChild call returns null, because the object names `lblDurum` or `izgaraStok` differ, the loop or the grab will crash. I need to check those names in the form. The wait loop has no timeout, so if the totals text never appears the benchmark hangs. That is acceptable for a manual tool, but I should be aware of it. I keep the screen in its own scope so it is destroyed before the filter timings. Otherwise its models could share the database or event loop with the later steps and skew their numbers. The form's constructor signature and whether `yukle()` is reachable from here still need a look. The benchmark target must also link the widgets module.

A run should print the new line with a plausible totals text at the default row count, and the later filter and grouping lines should keep working as before.